The ASCII fast path for lowering a name is written out twice: once in SiteIndex::fold and once in the rename code's loweredName. The two copies already differ in small ways and could drift apart. The link index and the renames must keep agreeing on how plain-ASCII names lower. There should be one shared rule that both use.

Right now SiteIndex::fold scans the name for any byte at or above 0x80. If there is none, it copies the bytes and lowers A–Z by adding 32. Otherwise it goes on to the QString path, which handles UTF-8 and replacement characters. loweredName in the rename code has a near-identical loop, written with ('a' - 'A') and toByteArray. Two copies of one rule is the real risk: if one changes, the index and the rename command could fold names differently. So I'm putting the ASCII case next to lowered() in lowering.h, as a function that returns an optional QByteArray and gives nullopt for any non-ASCII byte. Both callers try it first and fall through to their own non-ASCII handling when it returns empty.

The non-ASCII paths are not the same in the two callers. fold returns raw bytes for invalid UTF-8, while loweredName returns nullopt. So I share only the ASCII piece and leave the rest alone. fold returns a plain QByteArray, so it moves out of the optional. The header needs the QByteArray, QByteArrayView and optional includes. A test should check that mixed-case ASCII lowers only A–Z, that an empty name gives an empty result rather than nullopt, and that a single high byte gives nullopt.